Every commit does more work than it should. The committed step's record, plan and normalized input are copied into the journal view even though the candidate is thrown away right after. A fresh driver restore point is also captured for each new plan. Over a long journal this per-step overhead adds up. Commits should keep the candidate's own data and reuse what they can. Results and rollback behaviour must not change.

Today commit_transaction passes the candidate to apply_committed_step by const reference. That function copies the record into committed_records, the plan into committed_plans and the input into the tail. Afterwards commit_transaction still reads candidate.record to build the CanonicalCommit, so nothing could be moved. I'm adding an rvalue overload of apply_committed_step and keeping the const one as a thin wrapper that copies and forwards, so other callers such as journal replay probably keep working. Because the candidate is moved from, I take everything the answer needs before the call: step_seq, a copy of record_digest and the planned-step JSON. The driver commit then uses the saved step_seq. Inside the overload, the committed record has to be moved last, after head, accepted_inputs and the advice's step_seq have read from it.

The restore slot is currently just reset after a successful apply. I'll move it into runtime.spare_restore_point first so that prepare_input can reuse its storage and only refresh the driver copy. On the poison path the slot stays where it is. A test should check that the commit output (digest, JSON, advice) is unchanged. It should also check that a step planned from a reused spare rolls back to the exact driver state.